The LUS index fuzz target and the unified-text index fuzz target each carry their own copy of the same two checks. One requires every byte range to be non-empty and to lie within the input. The other requires the index to stay the same when the bytes arrive in small reads. These copies can drift apart. The wanted outcome is that both targets check these properties one shared way, and that failures still say which target found them.

Right now the LUS target compares `index.meshes` with the meshes the reading rules expect. Then it loops over every range and fails if `range.size == 0` or if `range.offset + range.size > size`. It also builds a `fuzz::SplitSource` over `bytes`, runs `IndexLandUseData` on it with `DataFormat::Lus`, and requires meshes, records and skipped to match. The unified target does the same thing with `DataFormat::UnifiedText`. Neither check depends on anything format-specific except the format value. So I am moving both checks into one inline helper in the shared fuzz header, next to `SplitSource`. The helper takes a target name so its `Fail` message can name the target. It bounds against `bytes.size()`, which is the same length as `size` here.

The local `split` is still needed afterwards, because the per-mesh cell comparison probably reads through it. So I am keeping that declaration and dropping only the duplicate index comparison. The line-end check in the LUS target stays where it is. It has to, since it is specific to LUS. Each target should still fail on the same inputs as before, and the failure message should carry the target's name.